Sample times can only be written for whole sample indexes. An interpolated crossing, such as a threshold crossing between two samples, has no matching text. Extend the shared sample-time text so it takes such a fractional position. It should round the same way as whole indexes, and whole indexes should read exactly as they do today.

Today sampleTimeText takes a std::int64_t sample, casts it to double and multiplies it by decimalPeriod of the sampling period before handing the product to elapsedText. A caller that finds a crossing between two samples can only pass a truncated index, or it has to build the text some other way. That would lose the shared double-precision, decimal-period product the header promises. The simplest fix is to take the sample as a double and drop the cast. A second overload for fractional positions would just duplicate the formula. A double holds every integer exactly up to 2^53, so the existing rows still produce the same text. That includes 2147483647 and 1000000000000, and -1 for "no sample file". The cstdint include is no longer needed in the header.

The test table's sample column becomes double. I'll add a fractional row: 1.5 at time base 10 should read 0000:00:00:002, which pins down that a half-way crossing rounds up. Callers that pass integer indexes should still convert implicitly, but the call sites probably deserve a look.